Before a signal symbol on a mimic page receives its first value, it is drawn in its off colour. An operator reads that as a real "off" state, when in truth nothing has been read yet. Before the first value arrives, the symbol should not show the off colour. Hovering over it should show a tooltip saying "Значення ще не надходило" ("no value has come yet"). This way operators can tell missing data from real states.

Today the mimic test checks only what happens after the first value. When `applyValue(ElementKind::Signal_Picture, 2, 1)` is called, the square takes ForeColor 0x00FF00 and renders that way. Before that call, the control most likely paints in its off colour, which looks like a valid reading. The page side now tracks whether each polled element's value is current. It greys elements that are not current with a colour effect and hatches them through an overlay. It also leads tooltip requests back to their element through a widget property. So this test should check the state before the first value. At page pixel (90, 40), inside the square placed at (80, 30), the red channel must stay below 200. That rules out the off look.

For the tooltip, the signal control has a child that handles the mouse. The help event has to go to the child returned by `square->childAt(10, 10)`, not to the square itself. That is why I send a QHelpEvent with ToolTip type to that layer and read `QToolTip::text()`. I hide the tooltip at the end so it does not leak into later checks. The test then goes on with the existing on-colour assertions. I need to include QHelpEvent and QToolTip.